The damaged-vault tests have become hard to read and check too little. The same few lines that read or patch a four-byte number in the vault file are written out by hand in several places. Entry checks look only at names, plus the password of one entry. The damaged-value test only checks that some picture comes back, not that it is whole. Two tests about bad pictures repeat each other's setup. I want these tests shorter and stricter: every entry should be checked together with its password, and the picture should be checked at its full length.

Right now the fixture reads and writes raw numbers in the vault file in four different ways. AsVersion7 copies the page size out of byte 20 with memcpy and writes the version into byte 16 the same way. WithVersion patches byte 16 only. The overflow-page test has its own lambda for reading. The upgrade test reads the version back with a fourth memcpy. I'll put two small free functions in their place: NumberAt, which reads a uint32 at an offset, and WithNumber, which returns a copy with a uint32 written at an offset. WithVersion then becomes WithNumber(..., 16, v), and AsVersion7 builds its old meta page as the first 32 bytes of the meta page plus zeros, with 7 written at 16. The byte layout stays the same: flags, file id and tree settings still sit 16 bytes earlier.

On entry checks, Names plus one PasswordOf call leaves most passwords unchecked. An Entries helper that returns "name=password" strings checks every entry with one comparison. This probably belongs in the shared VaultTest fixture, because the master-password tests need the same thing. Picture moves there too, out of MasterPasswordChangeTest, so this file can compare Picture(kPassword).size() with kPictureBytes instead of only asking that ReadPicture is non-null. That is a stricter check: a short or partial picture would fail it. The loop that builds sixty entry names becomes the shared Numbered("entry", 60) helper.

In the overflow search I now read `next` before testing the page type. That is fine because page + 16 always lies inside a page that exists: the loop runs only while page < file.size(), and pages are 8192 bytes. The nested read at next * 8192 + 16 stays behind the && chain. It still only happens on a type-7 page with no previous page and a non-zero next page. The pointer into nowhere, 0x7fffff, is written with WithNumber.

ATruncatedFileShowsNoPartialPicture and APictureOfTheWrongLengthIsNoPicture test the same promise, so I'm merging them into one test, named for both cases. The catch is order. The truncation loop leaves a cut-short file on disk, and WriteRecords would then start from it. It probably can't open that file, or it would mix the leftover pages in. So each wrong-length round first unlinks the vault file, and every round writes a fresh file that holds only "main". RestartDevice at the end of the earlier loop should already have released the file.

The broken-tail test switches to Entries as well. Its expected values now include the passwords, "pw-first", "pw-second", and "3" for the entry added through the store, so the added entry's password is checked too. The size check of 3 * 192 bytes and the empty list for a tail-only record stay as they are. The setup helper at the top also calls Entries instead of Names to warm the vault.

What the tests should pin down is unchanged, only stated more tightly. An unreadable file, whether junk, version 10 or cut to 100 bytes, is never taken for a missing vault. A version-7 file is backed up byte for byte and upgraded to at least version 8, with both entries and their passwords kept. Damaged entry values block every write and leave the file identical, while the full-length picture still reads. I should check that Entries and Picture exist in the shared fixture before relying on them here.